The benchmark's minimal offline login is meant to be a fair floor: the same steps as the component on plain sockets. Today its database write is fsynced and renamed into place, but the folder holding it is never synced, so the rename may not survive a crash. The component's replacement does that extra step, so the floor skips real work. The floor should include it. The ~100 MB case should also take more samples, for steadier numbers.

MinimalOfflineLogin streams the database from the socket into a temporary file, fsyncs that file, closes it and renames it over the real path. The comment says it mirrors the component's write, but the component also makes the rename lasting by syncing the containing folder, and the floor does not. So the floor omits a directory fsync the component pays for, and the comparison between them looks worse for the component than it really is. I want to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC after the rename, fsync it, and fold the result into ok in the same chained style as the other steps. The open has to happen even when an earlier step failed, so the descriptor can be closed whenever it is valid. A failed open or fsync then makes the function return false, like the other steps. I also want to update the function comment to name the folder sync.

Separately, the "~100 MB" run in main takes only 3 iterations, which is thin for a case this large. I want to raise it to 5 and leave the small and transfer cases as they are. This is a benchmark, not a test. The check is that the floor still reports success on a normal run, and that its large-case timings now include the directory sync.